Sizing a comic's pages costs too much on hostile or unusual entries. When the first bytes do not settle a page's size, the reader keeps reading, up to the whole entry, and whatever it has is handed to Qt's image reader. An SVG whose root carries hundreds of thousands of attributes can then hold up opening the comic for minutes. A PNG or JPEG claiming an enormous size is treated as a normal page. An SVG sized only by what it draws gets no size at all.

Wanted: pages are sized as Qt's reader would size them. Pages too costly to size, or of a kind no check covers, are left unsized like unreadable pages, and the rest of the book still opens normally. Reads stay bounded. ComicInfo that is nested too deeply is left unread. Attribute defaults declared for elements that never appear do not cause the metadata to be refused.

Today the reader sizes each page from its first bytes and reads more when that is not enough. The expectations in sizesFromTheStartOfEachPage show the steps: 16384 bytes, then 262144, then -1, which is the whole entry. That happens even for 4.jpg, whose first bytes name no format the header code knows. So a page the checks cannot place gets read in full, and probably reaches Qt's reader, which then decides how long it takes and how much it allocates. An SVG with a 300 000-attribute root is exactly the kind of entry Qt's reader chews on for minutes.

I want two things to change. First, the growing reads stop at a fixed cap of 4 * 1024 * 1024 bytes instead of reading the rest. Second, a page whose format is unknown after the first 16384 bytes is not read further and is simply left unsized. Refusal should always look the same: a page size of QSize(-1, -1), the same as a page that cannot be read. That keeps the page list intact and the comic openable. It is better than failing the open or guessing a size.

Behind this, the header checks probably have to grow. They need to size an SVG from its drawing when the root gives no width and height, so they must agree with Qt there. They also need to refuse claims of 40 000 by 40 000 PNG or 65 000 by 65 000 JPEG, a root with 300 000 attributes, 300 levels of nesting, and uses of uses. A cut PNG header and TIFF, which no check here covers, should come out unsized too. The neighbouring image-header tests suggest this lives in shared image code with a hostile-image fixture, HostileImages. I'll reuse that fixture here rather than build my own bytes.

The test for the accepted kinds should not hard-code sizes. It should compare the reader's size against QImageReader on a QBuffer holding the same bytes, so "as Qt sizes it" is what gets pinned down. I'll cover PNG, JPEG, GIF and BMP, plus SVG sized by its root and SVG sized by its drawing. Every page is named 1.jpg on purpose, so the extension cannot decide the format and the bytes have to. The refused rows only assert the unsized value. A second test, costlySvgPageLeftUnsized, writes a real deflated zip with ZipFixture and goes through zipFactory. It checks that a costly SVG in the middle leaves its neighbours sized at 30 by 40 and 50 by 60, since the zip path is what users actually hit.

ComicInfo needs matching edges. A document whose nesting reaches XmlLimits::kMaxXmlDepth below the root should be left unread, keeping the "x" expectation the other unread rows use. I'll build the depth from that constant rather than a literal. An ATTLIST declaring 300 defaults for Page, in a document with no Page element, should still be read with title "T". This matches the DOM-parse tests, where defaults are counted per element that actually appears and not summed across the declaration.

The edge cases I care about are an SVG with no size attributes, for its drawing size to match Qt. Another is a header cut short, which must fail and not be guessed. A format with no check, such as TIFF, must be refused even though Qt could read it. A costly entry amid cheap ones must not spoil its neighbours. Whether WebP and others are covered elsewhere is for the image-header tests, and I'll leave those to them.